The sign-up screen's test checks only one way the worker can outlive the game: leaving while it waits for a reply on an open connection. It does not check leaving while the worker is still stuck in a connect that never completes. Destroying the connection at that point must also wake the worker and join it quickly. The trick of making such a connect hang, a listener whose pending-connection queue is full, exists only inside the game client test. That test and the sign-up test should share it, and both should skip on systems where the trick does not work.

Today `AConnectThatNeverCompletesGivesUp` does all the setup itself. It starts a `DeafServer`, which has a backlog of 1 and never accepts. It then opens non-blocking sockets against it one by one, polling each for `POLLOUT` for 300 ms, and keeps going while they connect at once, up to 8. If all 8 connect, the system completes connects past the backlog and the test skips. The filler sockets sit in a local vector and are closed only on the last line. The file also has its own `loopback(int)` helper to build the address, which `listening_socket` uses as well.

I want the sign-up test to cover a second case: the worker waiting in its connect rather than for its reply. That needs the same full-backlog listener, and copying the filling loop into the UI tests would give two copies that drift apart. So I am moving it into a small test-support type that owns the deaf listener and the fillers. It will report through `full()` whether the queue was really filled and give its `port()`. Because the object owns the fillers, it can close them itself when it goes away. That is better than the trailing `close` loop, which never runs if an `ASSERT` earlier in the test returns. The address helper goes with it as `test::loopback_at`, and `listening_socket` in this file calls that instead of the local `loopback`. With the polling gone from this file, `<poll.h>` is no longer needed here.

The skip condition keeps the same meaning. If the listener is not full, the test skips with the same message, "this system completes connects past the backlog". Both blocks of the game client test then read the port through `server.port()`. Otherwise the test is unchanged: it still checks the connect time-out and that destroying the client while one of its own workers is in the connect returns at once.

In the sign-up test, the existing scenario becomes one case of a loop, and the new case points the client at the full listener without calling `connect()` first. The frame hook decides that the worker is waiting in a different way for each case. For the connected case it checks that the loopback server has seen a line. For the unconnected case it checks that "[*] Connecting to server..." has been printed. Printing that line probably comes just before the worker blocks, so a short delay before `client.reset()` makes it likelier the worker is really inside the connect. The new case skips when the backlog cannot be filled. Since that skip is inside the loop, it also ends the whole test, but the connected case runs first, so it is still covered.

The tests should pin down three things in both places. With one worker stuck, `running_workers()` is 1. After destroying the client it is 0. The destruction itself takes well under the connect time-out, within 2 s, so the worker is neither abandoned nor left to time out by itself.